When a file-backed variable is given new dimensions, its record's word count and buffer record size get rewritten to the new product of dimensions. That breaks files whose row layout the file layer has set up. A file-backed record should keep the sizes its file layer chose.

Right now sbufdm multiplies the requested dimensions into prod and caps it at INT32_MAX. Whenever prod differs from n, it rewrites r->Rwds and, if there is a buffer record, also b->Rsiz. That overwrite is only right for memory records. For a record flagged K_FILE, the file layer has already chosen the record size. Rows can sit at fixed places, as strips or as padded or packed rows. A small window's block count could exceed what a 16-bit block number counts. Other records that share the buffers keep relying on that size.

I'll add a small helper, keeprec, that tests K_FILE, and skip the rewrite when it is true. The per-dimension offsets logic before it stays as it is, so only the size rewrite is suppressed. This matters more now that declared file variables become real symbol entries holding their pointer record. A test should redimension a file-backed image, check that Rwds and Rsiz are unchanged, and check that a memory record still gets resized.